The real-time naming step, which runs as Save Result As or through the naming dialog, hands its outcome back by writing fields into the shared program state: RelatedOk, NewTestId, CustomRB and the custom factors. Tests and callers then read those globals to find out which test was named. This hidden coupling makes the dialog's result hard to reason about. A left-over RelatedOk from an earlier confirmation can leak into later behaviour. The naming step should return its complete answer directly to the caller. Only the real-time screen should apply the chosen factors to the program state.

Right now RealTimeNaming takes the ProgramState and writes the confirmation into it. RealTimeSession::setNamed gets only a bool and a test name. The session therefore depends on whatever the naming step left in state, and the simulator tests read bench.state.NewTestId after prepare() to learn the test id. The dialog test even presets state.RelatedOk = true to stand in for a stale earlier confirmation. That is the kind of leakage I want to remove.

My plan is to have the naming step produce a value, RealTimeNamingAnswer, that carries RelatedOk, NewTestId, testName, CustomRB and both custom factors. RealTimeNaming will no longer take the state at all. frmRealRelated will expose answer() in place of separate testName() and testId(). setNamed will take the answer. When RelatedOk is set, it copies CustomRB into the program state, and it copies the stress and rate factors only when the custom option was chosen. It stores the answer, then either switches the running test or records the name. named_ follows RelatedOk, so a cancelled answer, which I'll build as a default-constructed one, still disarms Start. I could have kept the state fields and passed a bool alongside, but then the dialog would still mutate globals before the screen decided anything, which is the problem I'm trying to fix.

The callers need to change with it. The bench's prepare() will call setNamed(naming.answer()) and remember the id in a new namedTestId member. The stress-test files will read bench.namedTestId in place of state.NewTestId. Save Result As during a run will pass the answer through as well. The screen's askTestName hook will become a callable that returns an answer, and the screen and session fixtures will use a confirmedNaming helper in place of poking state.

The tests should pin down a few things. The dialog's answer reports RelatedOk as false when the dialog is closed through the frame. On OK it reports the name, the id and both factors. The dialog leaves fx.state.CustomRB untouched. Cancelling Save Result As after a confirmation still leaves the session unnamed.